When an archive run reaches its check, the report should describe the archived project file as it actually sits in the output folder, not what the run intended to write there. If another program replaces that file between writing and checking, the report should reflect the replacement. An unreadable or empty file should fail the run with an error naming the project file. A foreign project still pointing at the original media should be reported with its offline reasons. In both cases the run must not silently rewrite the file. Otherwise the report can vouch for an archive that no longer exists.

The runner writes the rewritten project into the output folder and then verifies it. The verifier is probably handed the in-memory bytes or the already-parsed project from the rewriting step rather than the file itself. That is cheaper, but it means the check says nothing about what is on the disk afterwards. I want the verifying step to read the archived project back from its path and check that. When the contents differ from what was written, what was read is what gets described. I would rather not only compare a checksum and fail on mismatch: someone inspecting the archive wants to know what is wrong with the file as it stands, such as missing relative paths.

The edge cases shape the test. A file emptied during verification cannot be parsed, so the run must end as failed, and the error should contain "Job.prproj" so the user knows which file. If the file is replaced with the untouched source project, its media paths still point at the originals and it has no relative paths. The run should then end done with warnings, and the offline problems should include noRelativePathReason. The file on disk must still equal the source bytes afterwards, which proves the runner only reads at that stage. A control run left alone should report no noRelativePathReason. It may still report what was missing or too large before.

For the test, I hook StepRecorder's extra callback so it overwrites out/Job/Job.prproj when the step is Step::verifying. I clear the log before each of the two replacing runs and reuse one buildJob project across all three archive calls. Whether the verifier needs a new entry point that takes a path, or the runner just reads the file first, still needs a look at ArchiveVerifier's interface.